The connection settings (protocol, COM port and device, IP address, port number and its text) and the link status flags are plain globals that many files write directly. Line opening in this file writes them too. They should be changed only by the module that owns them, with every other file just reading them. That way the number and text of a port, and the open or closed status, cannot drift apart.

Today `open_tcp` sets `comprotocol`, formats `ipBuf` and `portNumStr` with `snprintf`, and sets `portNum`. `open_serial` picks `comport` and `comdevice`, using `DEVICE_PATH_PORT` and the path when the choice is a device. Both then store the result of `InitTCP_IP`/`InitRS232` into `tcpcon`/`rs232con`, and `close_line` does the same on close. The dialog code, the tests and the benchmark repeat this pattern, so one logical setting has many writers. I want the owning module to expose small setters for protocol, COM port plus device, and TCP address plus port text and number. The init calls should record their own status, so callers only compare the return value with 1 and drop the assignments. Keeping the globals as read-only views is less churn than converting every reader to accessors.

The device path must still reach the serial setter. The dialog passes only a port, so the device probably defaults to empty there. The port text now comes from `std::to_string`, and truncation moves into the setter. Some tests pass `portNumStr` itself as the text, so the setter should cope with a source that is its own buffer. A test should open through a line choice, then check that `comprotocol`, `ipBuf`, `portNum`, `portNumStr` and `tcpcon`/`rs232con` agree, and that closing clears the status.